The simulated instrument port used in tests cannot act like a person at the instrument's front panel. It cannot move a slider, pick a program on a channel, or change a channel's program quietly so that the change only shows up when the instrument later sends its master block 3 dump. It also gives no way to see how much data crossed the link in each direction. Tests of the host-parameter layer need both, so they can check how the plug-in follows the instrument and how much traffic it sends over a slow link.

Today the port can only send raw bytes with sendFromInstrument. It also counts messages received, but not bytes. sendFromInstrument queues each message behind the previous one at linkToSystemFreeAt, using wireTimeMs of its size, and deliverToSystem later hands the bytes to the system side. bytesFromSystem feeds the parser under parserLock. None of these keep a byte count, so a test cannot check traffic volume. Every test that wants a panel action would have to build the channel-message bytes by hand.

I'll add small helpers that build those messages and go through sendFromInstrument, so they pick up the same wire-time timing. A slider move is a controller message 0xB0 with the channel, the controller and the value, each masked to its range. Selecting a program also updates the simulator's state through sim.setChannelProgram. It then sends bank select LSB (controller 32) with programId / 128, followed by a program change with programId % 128. The silent variant only updates the simulator. A separate call sends sim.masterBlock3Dump(), so a test decides when the plug-in learns about the change. The byte counters are atomic long longs. The incoming count is added before the parser lock is taken. The outgoing count is added in deliverToSystem after the empty-input early return, so it counts bytes as they are delivered, not when they are queued. The header needs the declarations and accessors.

Channel values are masked to four bits, so an out-of-range channel wraps rather than being rejected. Tests should pin down the exact bytes for a program ID of 128 or more. They should also check that a silent change produces no traffic until block 3 is sent, and that the byte totals match what crossed the link.